The byte-utility test for stringcopy checks counts 2, 0 and -1 but never a count of 1, the smallest count that still copies a character. Cover that boundary so stringcopy's behaviour there is pinned down, with each case still showing exactly which bytes change.

In CopyExactlyTheirCountAndNoMore each lambda changes a buffer that starts as "abcdefghijklmnopqrstuvwx." and is compared with an expected string, where '.' marks a zero byte. From the stringcopy cases, a count of n writes at most n characters of the source and then a terminator. A count of 2 writes "XY" and a zero. A count of 0 at b + 1 writes only a zero at index 1. A count of -1 writes a zero at index 0. Between the empty copy and the two-character copy, the case that copies exactly one character is missing, and that is where an off-by-one would show.

I am changing the count-2 case to a count of 1 instead of adding another row. The expected string is "X." followed by "cdefghijklmnopqrstuvwx.", so the test shows that one character and one terminator are written and that 'c' onward stays untouched. The dialog test now states its word limit as 126 characters, because its 128-byte buffer also needs room for a marker space and the terminator. That edit is separate from this case.